Twips-to-pixel conversion is written out by hand in several windows: the tool box placement, the main window, the value window, the options window and the item editor. Each copy does the DPI arithmetic and rounding slightly differently. I want one shared conversion so every window scales and rounds the same way, and later fixes only need to happen once.

In placeToolBox I currently read main->logicalDpiX() once. A local lambda turns pixels into twips as px * 1440.0 / dpi. The final move converts back with p.x * dpi / 1440.0 + 0.5 and casts to int. The options window and item editor each keep a private twips() helper in an anonymous namespace that rounds. The value window uses a perTwip factor and truncates. MainWindow::twipsX has its own inline formula. Those are five copies of the same conversion with different rounding.

I'll have every file include one shared header, twips.h, with pixelsToTwips and twipsToPixels, both taking the widget whose DPI applies. In placeToolBox the lambda captures main instead of a dpi value, so both directions use the main window's DPI. The value window's column widths and size may shift by a pixel because its truncation becomes whatever the shared helper does. A test should check round-trips at 96 DPI and at other DPIs, and that the tool box lands at the expected position.